The state manager reaches the transition manager by including the whole engine header and going through SxEngine().TransitionMgr(). That ties this subsystem to the full engine object and its header. The same pattern appears in the bus, RTPC and PBI code. I want these subsystems to reach the managers they use without depending on the engine class, so that coupling and include weight go down while behaviour stays exactly the same.

Right now CSxStateMgr::SetStateInternal walks the slots of each SxStateGroupChunk. For a slot that already has a running transition, it calls SxEngine().TransitionMgr().ChangeParameter with a linear curve and SxValueMeaning_Independent. Otherwise it builds params and calls AddTransitionToList into CSxTransitionMgr::kStateList. Its only reason to include the engine header appears to be those two calls. The same two-step access shows up in CSxPBI, CSxBus and CSxRTPCMgr, so the fix belongs across all of them and not in this one file. I'll use a shared accessor header, sound/engine/base/SxManagers.h, with free functions such as SxTransitionMgr(), SxPlayingMgr(), SxObjectIndex() and SxAudioMgr(). Each file then drops its include of CSxEngine.h. I'd rather do this than forward-declare the engine, because callers still need the concrete manager interface and shouldn't have to know who owns it.

The arguments, list choice and control flow stay the same. The accessors must return the same instances the engine held, or transitions on the state list would split across managers. The CSxTransitionMgr include stays, since kStateList and the transition types are still used here. A test should set a state with a nonzero time twice: the first call creates a transition and the second retargets it. The test should also check that the slot values come out the same as before.